The printer command functions for soft fonts, forms, counters, variables, downloads, font gap, bar-code font name, character sets and font renaming fail with bare negative numbers such as -3044 or -2101. Their parameters are named p1, p2, c and s. Reading or reviewing this code means looking up what every number and argument stands for, and a wrong code is easy to slip in unnoticed. I want each error code to have a descriptive name and each parameter to say what it is. The numeric codes callers receive, and the exported signatures, must stay exactly as they are.

Each function in this file is a thin wrapper. It checks that output is open with korvalOutputOpen, sometimes validates its arguments, and then writes a formatted printer command through korvalCommand, korvalFixedCommand or korvalNamedCommand. Every failure path hands back a literal: -30xx when no output is open, and -20xx or -21xx for invalid arguments or a failed write. Nothing says which number means which. The numbering is also not regular. OBX_DefineCounter returns -2101 for invalid input and -2100 for a write failure, and OBX_DefineVariable uses -2104 and -2102. Anyone adding a function has to infer the pattern that isn't there.

I'm giving every code a name that describes both the failure kind and the operation: NO_OUTPUT, INVALID or WRITE, followed by the function it belongs to, as in KORVAL_ERR_INVALID_DEFINE_COUNTER. The sibling command files need the same treatment, including those for get-info, darkness, label height, back feed, flash, cutting and text drawing. So the constants should live in one shared place that all of them include, not be defined locally in each file. I considered leaving the numbers and adding a comment beside each one. That documents nothing the compiler can check, and it does nothing to stop the same code being reused by mistake. Named constants also give a single place to see the whole table and spot gaps, such as -2088, which nothing here returns.

The hard constraint is that every value stays the same. These are extern "C" exports, and callers compare against the numbers. Each constant has to map to exactly the literal it replaces, and that includes the odd orderings above. For OBX_SoftFontDel that means -2085 for invalid and -2086 for write. For OBX_FormDel, OBX_FormDownload and OBX_ExecForm, korvalNamedCommand takes three codes in the order no-output, invalid, write, so I must keep that order when I substitute names. OBX_SetFontGap keeps its clamp to the range -99 to 99. Only its layout changes.

The parameter renames are free at the ABI level, because extern "C" functions are linked by name, not by parameter names. I'm choosing names from what each printer command field means as I read it:
- counter and maxDigits for the C command, bounded 0–9 and 1–40.
- variable and maxLength for the V command, bounded 0–99 and 1–99.
- justification for the character that isJustification checks.
- step and prompt for the strings.
- dataBits, codePage and country for the I command.
- number, fontId and fontName for CF.

For OBX_SetBarCodeFontName I don't know what the two integers mean, so I'll call them field2 and field3 rather than guess. If a public header declares these prototypes with the old names, it probably wants the same names, and that still needs a look.

Besides the other command files, I need to confirm that the header defining the constants is included everywhere these functions are compiled. I also need to make sure no name is defined twice with different values. A duplicate with the same name would show up at compile time, but two names sharing one value would not, so I'll scan the table for that by eye.

A test should call each function with output closed and check the exact no-output number. It should pass out-of-range arguments to OBX_SoftFontDel, OBX_DefineCounter, OBX_DefineVariable and the named form commands, and check the invalid code. Where it can simulate a write failure, it should check the write code. It should also check that the emitted command strings are byte-for-byte unchanged, for example "C%d,%d,%c,%s,\"%s\"\r\n" with the arguments in their original order.